Today a misbehaving server can make the client's log grow without limit. Each command it repeats, such as status changes, JSON messages, account update notices or players joining and leaving, writes another Info line. These lines should be held to a per-connection bound, and a count of what was dropped should be written when the connection ends. That way a noisy server costs only kilobytes of log.

At present CommandManager::Handle writes its Info lines straight through Logger::Info. These include the "Receive account database update data" and "notify" lines, "Receive JSON", and SetStatus's "Connection status" line. The server decides how often those happen, so one that repeats a command fills the log. The connection already carries a ConnectionLogLimit for its errors. It is the natural place to hold an Info bucket too, with a burst, a per-second rate, and a count that is flushed on Finish. A single process-wide limit would let one noisy connection hold back another's lines.

So in this file I am adding a LogReceived helper. It reaches the session through the command's weak pointer and falls back to the plain Logger when the session is gone. SetStatus gets an optional cause. Status changes that come from the server pass &command, while ReportClosed stays unbounded. A public LogConnectionInfo is for the player appear/leave lines, which are logged elsewhere, and it logs plainly when there is no client. Send refusals before the account data should go through the same bound. The tests should pin down the burst, the rate ceiling, that written plus refused equals sent, a single summary line even if Finish is called twice, and that another connection's lines are unaffected.